When the picture is written to a pipe whose reader has gone away, as in `zohost --png - | head -c0`, zohost dies of SIGPIPE and leaves its temporary files behind. It should still exit as killed by SIGPIPE, but clean up first.

Right now `installStopHandlers` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, so the kernel kills the process on the spot and nothing removes the temporaries. The fix is to add SIGPIPE to that set. I can't simply treat it like the others, though. When `g_polled` is set, the first signal records itself in `g_signal`, calls `g_stop` and returns so the current block can finish. A reader that has gone will not come back, so there is nothing worth finishing. SIGPIPE must skip that branch and fall through to the path a second signal already takes, which probably removes the temporaries and re-raises. If our parent ignores SIGPIPE, the existing SIG_IGN check keeps it ignored.

The test forks zohost with SIGPIPE reset to its default, as a shell would. It points stdout at a pipe whose read end is closed and TMPDIR at a scratch dir. It expects the status to be 128+SIGPIPE and the scratch dir to hold no temporaries.